Stepping many noise generators side by side is handled inside the noise generator. It is tied to a fixed eight-lane limit and a 64-sample cap. Skipping also takes only an int count, which a long silent stretch can exceed. Another module should own the side-by-side stepping. Skipping should accept very long counts, and each generator should still move exactly as process() would.

Right now NoiseGenerator::stepLanes reaches into each generator's private state. It runs up to maxLanes (eight) xorshift sequences in lock-step, with a jassert and clamp at 64 samples. It writes three steps per sample into a caller-supplied layout. That puts vector-dispatch machinery (MORVANTIS_VECTOR_CLONES, juce_core for jassert) in a class that should only be a generator. It also fixes the lane count and buffer shape in the generator's interface. I would rather expose the state with getState and a new setState, and let a kernel module (the header comment names SoundKernels::stepNoise) load the states, step them, and store them back. The generator's source file then drops the VectorDispatch and juce includes.

skip takes int, but a muted source can stay silent far longer than that holds at audio rates. I widen it to int64_t. The jump loop still halves the count over numJumps bits, so I should check that numJumps covers 64-bit counts. Tests should pin that the kernel path leaves each generator in the same state, with the same outputs, as repeated process() calls. They should also check that skip(n) equals n process() calls for a large n.